Bound numeric parameters in the PostgreSQL driver do not behave like the same number written into the SQL text. Expressions that work with a literal, such as adding an integer parameter to a DATE or rounding a fractional parameter to one decimal place, fail or give a different result when the value is bound. Bound integers and fractions should be typed as PostgreSQL would type the equivalent literal, so parameterised queries behave exactly like inline ones.

The existing test binds an integer, a float, a boolean, a string and a null, and echoes them back through simple arithmetic. But the arithmetic used is loose enough to hide how the parameters are typed. PostgreSQL types the literal 41 as integer and 1.25 as numeric. DATE '2020-01-01' + 41 resolves to date + integer, and round(1.25, 1) resolves to the numeric overload. A parameter sent with no type, or as bigint or double precision, probably breaks both. Date plus an untyped value can be ambiguous, and there is no date + bigint operator. round(double precision, integer) does not exist either, and rounding 1.25 as a binary float is not guaranteed to give 1.3. So I want the binding to pick the literal's type: integer when the value fits, bigint beyond that, and numeric for fractional values. I would rather do that than have callers write casts in their SQL.

I need to check where the driver chooses parameter types and adjust it there, making sure large integers still bind correctly. The test should pin both behaviours in the existing echo query. DATE '2020-01-01' + :i with 41 must give 2020-02-11. round(:f, 1) with 1.25 must give 1.3. The other echoed values must still hold: 42 for i, false for b, the string unchanged, and the null still null.